Sample selection currently exists as several separate types. One lives here in the gf header. The packed kernels have another, and the GLM packed code takes a `PackedSamplePlan`. Selection logic is duplicated and has to be converted between parts of the code. The wanted outcome is one shared selection type that every path builds and passes around, so selections flow straight into the packed decode and GLM paths.

This header defines its own `SampleSelection` with only `indices` and `ids`. `select_samples` resolves `sample_ids` or `sample_indices` into it, and neither option gives every column in order. The packed side has its own richer selection (identity flag, byte/shift subset, n_samples), and the GLM packed tests take a separate `PackedSamplePlan` with a `list`. Having three shapes of the same idea means copying and converting at each boundary. I plan to drop the local struct and include the shared core selection header, then let `select_samples` build through the shared constructors. There is a whole-selection builder for the no-argument case, and the checked-list builder for indices and ids, followed by filling `ids` afterwards. The shared type therefore has to carry `ids` as well. The doc comment moves the description of what the selection holds into the prose. The failure messages are unchanged, and the include order gets sorted.

Edge cases are empty source lists, an ID repeated in the source resolving to its last column, and duplicate or out-of-range indices failing before the builder runs. A test should pin down that the identity flag is set for the full selection, and that ids stay in the caller's order. Other users of the old `SampleSelection` fields probably need a look.